CMYK JPEGs that lack the Adobe marker are decoded with plain inks, where 0 means no ink. Common viewers read such files as inverted, just like files that carry the marker, so ours come out in the wrong colours. Read them inverted too, so they look the way those viewers show them.

The colour test table has a "cmyk_plain" case for JpegKind::cmyk with the trailing flag false, which is probably the flag for whether the Adobe marker is written. It stores plain ink values, with 0 meaning no ink, and expects red, green, white and grey back. That encodes the current rule: inks are inverted only when the marker is present. Common viewers invert CMYK either way, so a file without the marker that looks fine elsewhere comes out in the wrong colours here. I want the decoder to invert CMYK whether or not the marker is present, rather than add heuristics that guess each file's convention. I still need to check that the YCCK path, which relies on the marker's transform, is unaffected by this.

I will rename the case to "cmyk_without_adobe_marker" and store inverted samples, where 255 means no ink. The case should pin down a result that only inverted reading can give. Read plainly, every quadrant has K at 255 or 128 with heavy ink, so all four would come out black. Read inverted, they should give red, {0,255,0,255}, white and grey. The second quadrant gets an explicit value rather than the green constant, since the constant may not match what this data decodes to.